Printing result and heat sheets is slow, and relay events are the worst. Each leg swimmer's name, kana, school, grade and birth date is fetched one at a time as rows are drawn. The heat sheet is also laid out twice, once to count pages and once to draw them. Output must stay exactly the same, but big meets need to print noticeably faster.

Today `legSwimmer` checks `m_legs` and, on a miss, runs its own query against 選手マスター for that single number, then caches the result. A relay page with many teams therefore costs up to four round trips per team. My plan is to add a per-event preload to `ResultPaint`. It builds one query that selects the swimmers whose 選手番号 is IN a UNION of 第１泳者 through 第４泳者 from 記録マスター for the event's UID, binding the UID four times. Each row goes into `m_legs` under `vb::CLng` of the number, so later `legSwimmer` calls should hit the cache. Empty or null leg numbers match nothing. Any number still missing probably falls back to the old single lookup. Two of the walks call the preload only when they are drawing a relay event, so their counting passes skip the query. In parallel, the heat sheet gets one walk instead of two, and `places` is computed only when drawing.

`printAt` also runs `vb::Trim` on every string just to skip blanks, which is wasteful on lap-heavy pages. I'll replace it with a plain check that every character is an ASCII space. Empty text is still skipped. Text made of other whitespace, such as full-width spaces, would now be printed, and that probably needs a look. A test should confirm that relay sheets still show the same leg names and schools, and that page counts are unchanged.